Before a bulk admin command runs, the user interface cannot ask whether the current inputs are enough to run it. Today that is known only inside the run itself, and the name-list check for renaming staff sits apart from the other input checks. The UI needs to learn the same reason in advance, so it can grey out or explain an option instead of failing after the user picks it.

Right now MissingInput lives in the anonymous namespace and is only called from RunAdminCommand, where it checks the command's target (the club through FindClub, and probably the country and second database as well). The name lists for "rename-staff" are checked much later, inside that command's branch, which returns "The name lists are not loaded". A caller outside this file has no means to ask why a command would refuse. I'm going to move the name-list check to the top of MissingInput, keyed on command.name == "rename-staff" with inputs.names == nullptr, so every input reason comes from one place. Then I'll expose it through a public AdminInputProblem, declared in the header next to AdminQuestion.

I'm keeping MissingInput as the internal implementation and having AdminInputProblem forward to it, instead of renaming it, so other internal callers stay as they are. RunAdminCommand will call AdminInputProblem. That way the check the UI gets and the check the run uses cannot drift apart. Once that's in, the branch in RunAdminCommand can dereference *inputs.names directly. The name-list check runs before the target switch, so a missing list is reported first. Tests should cover three things. AdminInputProblem should return the name-list message for rename-staff without names and an empty string when the inputs are complete. RunAdminCommand should still refuse with that same text.